Several test suites that drive the control rig each repeat the same fixture code: they own a rig, and on teardown they terminate the control and check the bus audit for misuse. Some suites also check that no device handles are left open, and some do not. The line-watch tests, single- and two-device, should use one shared teardown like the other rig suites, so the checks stay the same everywhere and new suites get them for free.

Today LineWatchTest and TwoDeviceLineWatchTest each derive straight from ::testing::Test, declare their own ControlRig rig, and carry a TearDown that calls rig.control->UserControl_Terminate() and expects audit.misuse to be empty. CrmControlTest and CallsTest repeat that, plus an openDeviceHandles() == 0 check that the line-watch fixtures lack. So the duplication has already drifted. I'm adding a common RigTest base that owns rig and does the terminate-and-audit teardown once. LineWatchTest keeps its own SetUp, the play/until/line helpers and the Device a member, but drops its rig and TearDown. TwoDeviceLineWatchTest has nothing of its own, so a plain alias to RigTest is enough, and CrmControlTest gets the same treatment while CallsTest becomes a subclass.

Inheriting beats a free helper called from each TearDown, because a fixture that forgets to call it would silently skip the audit. One thing to watch: if RigTest also asserts that no device handles are left open, the line-watch suites gain a check they never had. That is probably what we want, but it could expose a real handle leak in those tests. LineWatchTest's SetUp must still run after the base builds rig, and since TearDown is no longer overridden there, the base version is the one that runs. I'll rerun the line-watch suites to be sure they still pass under the shared audit.